The test sources do not follow the project's formatting style. Long calls overflow the line limit, and breaks and initializer layouts are inconsistent from file to file. The wanted outcome is that every test file matches the formatter's output, so a formatting check passes and diffs stay free of layout noise.

In the GDK_SCALE=2 test, the argument list passed to app.start is split across two lines. Its continuation is aligned under the first element inside the opening brace, which is not how the formatter lays it out. The other test files have the same kind of drift: argument lists aligned by hand, a stream operator on the same line past the limit, short struct initializers one per line, and member initializers sharing a line. This looks like the formatter's configuration being applied to all of these files at once, rather than a change in behaviour.

For this call, the formatter breaks after the opening parenthesis of start and puts the whole brace list on one indented line. I am not hand-tuning it to some other layout, because a later formatter run would simply undo that. The content of the command must stay byte for byte the same: env, GDK_SCALE=2, the ALSA_CONFIG_PATH built by string concatenation, then KELPO_APP_PATH. No test needs to change, since behaviour stays the same. A formatter check passing over these files is what pins it down.